The sources follow inconsistent layout. Namespace braces sit on their own line, and long calls and string literals are wrapped by hand. We want one uniform, tool-enforced format across the code and tests so reviews stop tripping over whitespace noise. There should be no behavior change.

This file opens `namespace zenkel` and its anonymous namespace with the brace on the next line. `MainWindowRunHost::confirmUserBreak` wraps its `Prompter::question` call by aligning continuation arguments under the opening parenthesis. The tests do the same with hanging alignment and lines past the column limit. The result is mixed style, with no rule anyone can check. I'll apply a single formatter configuration across the project rather than hand-editing individual files. That configuration cuddles namespace braces, uses a fixed continuation indent instead of aligning to parentheses, adds a space before brace initializers, and splits long string literals.

The question text and title must come through byte-identical, including the "\r\n". In the test tables the split literals must concatenate to the same strings. I'd check that every split lands at a plain boundary and no escape sequence is broken. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing but whitespace moved.